The console window still can't play anything. Broadcast commands such as StartBroadcast exist in the command list, but nothing runs behind them, so they stay disabled and the window never drives an audio output. The console should own playout against an output device it is given. The real program would use the sound card, and tests would use a virtual device whose output can be inspected. The existing window tests should keep passing once this is in place.

Today the console is built from the seams, the data module, the program folder, ConsoleParts and a TrayUse choice. It has no output device. Because of that, the test for enabling rules uses StartBroadcast as its example of a command with no work behind it: SetEnabled(true) on it must leave it disabled. Once the window builds playout and binds the playout commands, StartBroadcast does have work behind it, and that assertion would fail for the wrong reason. I'll point the check at actWizard instead. It probably still has nothing behind it, but I need to look at the command table to confirm that, or the test stops meaning anything.

The constructor gains a WaveDevice& placed before ConsoleParts. Every place that builds a console has to pass one. That covers main, which gets a PortAudio device; the Window fixture, which gets a virtual device tied to the studio; and the tests that tear down the console and rebuild it in place, like the column-layout test here. The device is a fixture member declared ahead of data and console, so it is constructed before them and destroyed after them. The rebuilt window should still restore section 3's width of 321 and keep column 6 hidden, and StartBroadcast's new wiring should leave that behaviour alone.